The RealMedia audio description is built by a private copy of the same template-filling code that RIFF, QuickTime and Flash Video each carry for their FORMAT.INI AUDIO lines. Any fix to how sample rate, bit depth, channels or bit rate get formatted has to be made four times. I want one shared audio formatter used by all four container types, and every existing output has to stay identical.

Right now describeRealAudio looks up the AUDIO template under the REAL section of FORMAT.INI. It then fills #codec#, #sampleratek#, #samplerate#, #bitdepth#, #channel#, #bitratek# and #bitrate#. The integer sample rate is clamped to 0 unless it is at least 0 and below 9.0e18. The QuickTime, Flash Video and RIFF audio describers have the same body apart from the section name. QuickTime's version passes string_view where the others pass std::string, so the copies have already started to drift. I'll turn the RIFF body into a function that takes the section name, declare it in the header next to describeRiffAudio, and make describeRealAudio and the other three one-line calls to it. Passing the section string is enough, because nothing else differs between the copies. A callback or per-format table would only add machinery.

The same outSize still reaches the template lookup and every placeholder replacement, so truncation behaviour stays as it is. Tests should check that each wrapper returns exactly what it returned before for ordinary values. They should also cover a negative sample rate and a very large one, where #samplerate# must come out as 0, and a small outSize to confirm truncation.